The benchmarks and tests call many methods that return a result code, such as SetHandle, CycleUpdate, OnWriteStatus, GetString and Encode, and then ignore what comes back. If one of these setup calls fails, the benchmark carries on silently and measures the wrong thing. Every such call should have its result checked, so that a failed setup stops the run loudly.

In the node cycle benchmarks, the setup calls `item->SetHandle(1)`, the first forced `item->CycleUpdate(nullptr, true)` and `item->OnWriteStatus(0)` all throw away their results. In the array benchmark, `OnWriteStatus(0)` is also called inside the timed loop with its result dropped. If the handle is not accepted, or the first write is refused, the later `CycleUpdate` calls that `DoNotOptimize` wraps are timing an error path, and nothing reports it. The same pattern shows up across the JSON, pubsub, loopback, type-encoding and router benchmarks, so I'm treating this as project-wide work and not a fix for one file.

Benchmarks don't link gtest assertions, so `EXPECT_EQ` is not an option there. I'll give all benchmarks one shared checking macro, `DZ_MUST`, in a small support header, and wrap each ignored call with it. Its exact behaviour on failure, probably aborting with the expression text, should be settled in that header. The unit tests already have gtest, so there I'll wrap each result in `EXPECT_EQ` against the expected code. For example, `OnReadValue` is expected to echo back the status it was handed. Calls already wrapped in `DoNotOptimize` stay as they are, because their results are consumed and checking them would add work to the timed region. Wrapping `OnWriteStatus` inside the loop does add a tiny check to the timed part, but that cost is negligible. The benchmarks also work as a coarse test: a run that completes shows that every setup call wrapped in `DZ_MUST` succeeded.